Two problems in the standard certificate's results table and notes. Column headings such as 实现值偏差, 示值修正值 and 波动度(±) are wider than their column, so Word wraps them in the middle of a word (实现值偏/差), which looks sloppy on an issued document. Long headings should break only between words. Separately, the note explaining U gives the coverage factor k=2 but leaves out the coverage probability, and a calibration certificate should state it.

In writeBody the header row is the 校准点 and 设定值 headings plus, for each evaluated figure, f.name followed by the unit on a new line, then the U(k=2) heading with its unit. The name goes in as one unbroken string, so a name wider than its column is broken by Word wherever the width runs out. Widening the columns won't work because first and set are fixed widths and the figure columns have to share the page. A generic rule that splits names at some character position won't work either, because Chinese has no spaces to tell where a word ends.

So I'll add a small lookup, headingName. It maps each known long name to the same name with a "\n" placed at the word boundary, and it returns every other name unchanged. The header code already turns "\n" into a line break (the unit line depends on that), so nothing else in writeBody has to change. The names I'll cover are 实现值偏差, 示值修正值 and 波动度(±). Short names such as 上偏差 or 均匀度 fall through to the default, which is the right result. A name added later will need its own entry if it also overflows.

I'll also extend the U note with 包含概率约为 95 %, so it reads alongside k=2. The repeatability change for extremes, where U uses s rather than s/√n, changes the expected cells in the certificate tests. This file doesn't need to handle that. The amended-certificate test should check that the document has 实现值 directly followed by a line break, so a heading split mid-word would fail it.